Tracing a level keeps, for every segment, full copies of both end points next to its slope, plus a separate array of partner ends. On large inputs this takes a lot of memory, and each point is stored once for every end that meets there. I want each segment's record to be much smaller and each point of the level stored only once, with the traced chains coming out exactly as they do now.

Right now each TSegment holds End[2] as two TFloatPoints plus Slope, and partner_ is a parallel vector with two TEndRefs per segment. Together that is 48 bytes per segment. Pair matches an end with the one already waiting at the same key in the open-addressed table, and WalkChain follows partner_ through at ^ 1 to build order_. Two ends that pair at a key sit at the same point, so storing the coordinates with both of them is redundant.

My plan is to keep a points_ vector and give each segment a uint32 index per end. The partner of each end moves into the segment itself, so the record shrinks to 24 bytes and one cache line serves both the partner lookup and the point's index. When an end finds nothing waiting, Pair appends its point and stores that index. When it does find a waiting end, it copies that end's index and ignores its own point argument. This relies on equal keys always meaning equal points. Pair now needs the point passed in, and Add pushes the segment with kNone partners before it pairs either end. Because most points are met by two ends, Reserve sizes points_ at about one per segment. A uint32 index also caps the number of distinct points, which seems acceptable. I add PartnerOf and PointOf so that WalkChain reads the same as before. MakeChain and anything else that read End still need to be moved over to PointOf. Tests should check that open chains, closed chains and isolated segments give the same order_ and coordinates as before, including when a vertex pair is skipped as a duplicate.